The reference evaluator that the differential tests compare against reads only the basic arithmetic grammar. The compiler also accepts an extended grammar: comparisons, logical not with "!", "^" with a whole exponent, and a sign after "*", "/" and "^". Expressions in that grammar cannot be checked today. The reference should be able to read them as well, as an option, so random extended expressions can be compared with it under every setting.

Today the reference parser's Run starts from Sum, and a parenthesised primary also reads a Sum. Multiplication and division take a plain Factor on their right, so text such as "2*-3" is rejected. There is no "^", "!" or comparison at all. ReferenceEvaluator needs a switch that RefParser can read. As a friend, RefParser can see a private member, so I add a private FExtended, default false, and a public SetExtended. The basic grammar then behaves as before unless a caller asks for the extension, and the existing random test keeps its meaning.

In the parser, extended mode starts at Equality and goes down through Relational to Sum. For a comparison I return 1 or 0 with no error. I mark the result not comparable when the operand values lie within eight times the combined error bound, since rounding could flip the outcome. I allow "^" only with an exact whole exponent of at most 16 in size, and I multiply it out with Combine so the error model holds. A new test should turn on the extension on both sides and run random extended expressions across the settings.